Writing colour-coded text to the console is slower than it should be. Every character goes through its own step, and every pipe code builds a temporary text and converts it. On screens that repaint many lines this adds up. Output should become cheaper to produce, with exactly the same bytes and colour changes reaching the terminal, still in one whole write per line.

Today PipeWrite walks the text one index at a time. At each '|' with two characters after it, it copies those two into a Str255, runs TextToInt, and also compares the copy with "00". Plain characters take the per-character path as well. I can make it cheaper in three ways. First, I reserve room in `out` up front. Second, when the current byte is not a pipe, I find the next '|' in the view and append the whole run at once, setting last_text_byte to the run's final byte. The run always holds at least one byte, so run_end - 1 is valid. Third, two decimal digits, the only form the tool itself writes, I read directly. "00" then counts as a code through the digits test rather than the string compare. Anything else still goes through TextToInt, so odd codes keep their current meaning.

The branch for a pipe too near the end still needs a look to confirm it is unchanged. A test should pin down mixed runs, "|00", "|07", "|15" and codes above 15. It should also cover a non-digit code, a trailing "|" or "|1", and last_text_byte after a run. The other files get the same treatment: Str255 copies and Append skip per-byte work, and PadRight, UpperCase and LineReader work in blocks.